When the main window is made narrow enough that the menus no longer fit, the menu bar shows its overflow button, but the button does not show a proper arrow, so users cannot tell that more menus are hidden there. The button should show the platform style's own extension arrow, pointing the way our right-to-left menu bar reads, as it does in other applications. The fix should cover every place the program draws this arrow, starting at program start-up, and a test should check the arrow's look so it does not break again.

Today the application setup sets the name, switches the layout to RightToLeft, and prepares fonts, but it installs no style of its own. When the window is too narrow for the menus, QMenuBar adds its private extension button, named qt_menubar_ext_button, whose icon comes from the style's standardIcon for SP_ToolBarHorizontalExtensionButton. In our setup that icon ends up with no visible arrow. My guess is that the lookup resolves through an icon theme or a mirrored variant that has nothing behind it, and the platform style's own painted arrow never reaches the button.

I could set an icon on the button after it is created. But the button belongs to QMenuBar, it is found only by its internal object name, and the menu bar rebuilds its icon whenever the style changes. So I will wrap the platform style in a QProxyStyle that hands back the base style's own extension arrow. I install it once, at start-up, in a ui helper called from configureApplication right after the layout direction is set. Any toolbar or menu bar that asks the style for this arrow then gets the same result. Other style behaviour should stay with the base style.

The test binary does not go through configureApplication, so its initTestCase has to install the same style next to fonts::install, or the test would check a different style from the one the program runs with. I still need to check whether other test binaries that build menu bars should do the same.

The test builds a MainWindow, resizes it to 220 by 400, shows it and waits until it is exposed. It finds the overflow button and waits until it is visible. It then checks that the application style is a QProxyStyle and compares the button's icon, taken at the button's own iconSize, with the base style's standardIcon for the extension button, passing the button as the widget so the direction comes from it. Two blank images would also compare equal, so the test also converts the drawn image to Format_Alpha8 and checks that it differs from a fully transparent image of the same size.